Checking a fal key should keep working when the vendor moves its model-list endpoint. A redirect that stays on the vendor's own hosts should be followed, keeping the query and sending the key again. A redirect to any other host must not be followed, and that host must never receive the key. Instead, the check should fail as an ordinary validation failure that carries the redirect's status.

The request side of the client is getting redirect handling. A submit answered with 307 is repeated as a POST with its body and key. A status answer can move by a bare path. A hop to another host is refused with its 3xx status, and redirect loops stop after a fixed number of hops. The key check in FalKeyStore::verifyKey goes through the same shared HTTP client and the vendor endpoints, so it probably needs the same rule. Otherwise the check behaves differently from every other call. I won't let the HTTP library follow redirects on its own, because it would carry the Authorization header to wherever the Location points. Instead, each hop should be judged with the same host test that makeRequest already uses to decide whether a request carries the key.

The test should pin down several things for a 308 to a vendor URL with a changed query: exactly two requests reach the verify route, the second keeps "limit=1&hop=1", and it sends "Key " plus the key. For a 302 to a second fake vendor on another loopback port, it should pin down three things. The different port counts as a different host. The call throws FalCredentialError equal to validationFailed(302, "") with an empty body. The other vendor's request count stays at zero. I still need to check how verifyKey maps non-2xx answers, so that the 302 surfaces as that error and not some other failure.